The Japanese font face names ("ＭＳ ゴシック", "ＭＳ 明朝") are typed out again in the grid model's default, the grid setups and the printer code. A typo or future rename in any one copy would quietly change a font. Each face name should be spelled in one place and used everywhere.

Today GridModel starts m_fontName with the literal "ＭＳ ゴシック". The same literal is repeated in the totals grid build, the budget page editor, the ledger grid setup and the print font constants, and RecordingPrinter's default font spells out "ＭＳ 明朝" the same way. Nothing ties these copies together, so the grid default and the explicit SetFontName calls could drift apart without anyone noticing. I plan to add a small shared header, util/FontFaces.h, with kGothicFace and kMinchoFace, and have each of those places use it. kPrintGothic and kPrintMincho stay as names because print code probably refers to them, but they become aliases of the shared faces. The header has to be included by GridModel's header, since the member initializer needs it at that point. While I'm in this header I'll also reword the out_of_range comment so it says what the check prevents.

The string values themselves don't change, so a test only needs to show that a newly built GridModel still reports kGothicFace as its font name. It should also show that RecordingPrinter's first font is still kMinchoFace at 10 points.